When a radio command is not confirmed, the message box quotes the radio's answer. Qt currently guesses whether that text is rich text, so an answer like "<b>ERROR</b>" shows up formatted, or its tags vanish. Users need to see exactly what the radio sent, shown literally. General error boxes that quote file contents or paths need the same treatment.

CRadioDialog::ShowMessage builds a QMessageBox with the quoted text and leaves the text format at its default. The default is Qt::AutoText, which treats anything that looks like HTML as markup. An answer from the radio that contains angle brackets is therefore rendered instead of shown verbatim. I'll set Qt::PlainText on the box in ShowMessage, so every caller gets it, including ShowNotConfirmed. Escaping the text at each call site would also work, but it is easy to forget one. The static QMessageBox::warning used by the other Error handler cannot take a text format, so that handler has to build its own box, set Qt::PlainText, and exec it.

The test should drive ShowNotConfirmed through a subclass, with Answer set to "<b>ERROR</b>". It clears the message hook with SetMessageHook({}), which probably lets the real box appear. A QTimer then finds the visible QMessageBox, records its textFormat(), and accepts it. The test asserts that a box appeared and that its format is Qt::PlainText.